Reading a molfile whole into memory is done with its own hand-written read loop. Several other files in the project have a near copy of the same loop, and each copy handles interruptions, read errors and the size cap a little differently. The molfile reader should share one common whole-file read while still reporting the same failures: "larger than 16 MiB" for an oversized file, and the system's reason for any other failure.

Today readBytes opens the file and then reads it in 64 KiB chunks into a std::string. It retries on EINTR. On any other error it closes the descriptor and throws CallFailed with strerror. When the total would pass kMaxMolfileBytes, it throws "larger than 16 MiB". Other readers in the project are being moved onto ks::readWholeFile. That function returns 0 or an errno value, and it uses EFBIG for a file past the limit, whether the file was too large from the start or grew while being read. It also sizes the buffer from fstat instead of growing 64 KiB at a time, so I use it here too rather than keep a private loop.

After the call I close the descriptor once, whatever the result, and then translate the error: EFBIG becomes "larger than 16 MiB", anything else becomes strerror. One edge case is a real EFBIG coming from read itself, which would now show the size message. That is rare and acceptable. A test should check that a file of exactly 16 MiB reads, that one byte more is refused with the size message, and that a directory or an unreadable file still reports the system's reason.